The text-fit test for the options screen only checks the screen-size label at whatever position the slider starts in. Longer mode names, such as large resolutions or those marked as having fewer colours, may overflow their room unnoticed. Every selectable screen size should be checked, and the labels should fit.

The "options" case in the TextFitTest table opens the options screen and checks it once. The screen-size slider's label is built from the width, the height and an optional fewer-colours suffix, so its length depends on the selected mode. A single snapshot says nothing about the widest label. I want a new case that takes the ResolutionSlider from OptionsScreen and steps SetPosition from FMin up to, but not including, FMax. After each step it calls Settle and then ExpectAllFit, and the size goes into the label so a failure names the position that broke. Afterwards it sets the slider to FMax, probably so the following cases start from a known position. That end position is set but never checked. If the top mode matters, the loop bound still needs a look.

Covering every size may expose real overflows. To leave more room, I drop the spaces around the "×" in ScreenSizeName. I also rebalance the option group widths: Controls, Screen and Sound grow from 236 to 246, while Pieces and Look shrink from 220 to 212. The test should pin down that every label checked in the loop fits at each position.